The corrosion comparison applies an assumed smallest rate and a gauge error, but nothing in its output says which values were used. The figures change with the settings, yet a reader of the summary report cannot tell why. The report's corrosion section should have a note column that marks a loss "within the gauge's error". Its legend should state the assumed minimum rate, that a negative rate counts as zero, and the gauge error per measurement. These must match the tab, the CLI and the workbook.

The summary report test for an active comparison builds the corrosion section. Its first row for T14 is checked as nine cells joined with "|", running from the point name to the next inspection date of 1.06.2028. The text items are checked only for the survey list and the matched-point counts. The comparison itself now carries a note per point: the CLI compare lines gain a trailing tab column, the expected-point struct gains a PointNote, and the case struct gains minRate and gaugeError. So the report row has to carry that note too, as a tenth cell. For T14 it is empty, because T14 lost 1.4 mm, far beyond twice the error.

The test should pin the row shape by appending an empty QString to the expected list, so the joined text ends with "|". It should also pin the legend. I'll join all Text items with spaces and simplify them, so the check does not depend on how the report wraps sentences. Then I'll look for two phrases. The first is the assumed rate, "не меньшей 0,1 мм/год", plus the remark that a negative rate is taken as zero. The second defines "в пределах погрешности" as both losses being below twice the gauge error of 0,1 mm per measurement. I'll build the numbers with the locale's decimal separator, as the rest of the test does, and stream the legend on failure for diagnosis.

The defaults of 0.1 here match the case defaults. Whether the report builder reads the settings the same way as the tab and the CLI still needs a look in the report code.